The wording of the "character the registry cannot hold" error lives in more than one place. The validator builds it, and each test data table that expects it keeps its own hand-written copy, including the hex code point typed in by hand. If the wording changes, those copies drift out of sync with the validator. The tests should expect exactly what the validator produces, from one shared source, so the message only has to be changed in one place.

Right now VerificaTextDeStocat builds the message inline when PrimulCaracterNereprezentabil finds a foreign character. It takes the field name, the character, and the code point. The code point comes from surrogateToUcs4 for a pair and from the single unicode value otherwise, and it is padded to 4 hex digits in uppercase. The test files each carry a `strain` template and call arg with hand-typed codes like "0423" and "1F33C". In the paragraph test, the field name is passed as one more argument. This mess is why the tests duplicate the text. I'll pull the formatting out into a free function in WideTools that takes the field name and the character and returns the message. Then VerificaTextDeStocat throws with it, and the tests call the same function instead of keeping their own templates.

Since the function is now public, it can be called with input the validator never passed. I'll make the empty string give code 0 and an empty displayed character, not index out of range. In the test data rows, the expected text becomes a call to the helper, and the file needs the WideTools include. That alone would let a wording regression slip through, because both sides would use the same helper. So the WideTools test should pin one literal message, for example 😀 as U+1F600. It should also compare the thrown message exactly, not only check its prefix.